Every bench program (desk_open, search_range, timeline_query, watch_run, database_check) repeats the same setup. Each one builds the talvec-bench folder under the temp directory, composes its own `.qzv` path, calls the list builder and prints its own "cannot build" message. This copy-paste drifts easily. The bench helper should own where bench lists live and how failures are reported, so each bench only names itself and gets a usable path or a clear failure.

Today desk_open's main makes the temp folder with `QDir().mkpath`. It appends "/desk_open.qzv" and calls `EnsureBenchList(path, …, "desk_open")`, which returns a bool, and on false prints "desk_open: cannot build …" before returning 1. The other benches do the same with their own names, and database_check spells the call out in full. The bench name is already passed into the builder, so the folder, file name and message can all come from it. I'll turn `EnsureBenchList` into a function that takes the name first and returns the path as a QString, empty on failure. It prints the error itself, and the old body becomes an internal `BuildBenchList` in an anonymous namespace. Returning the path beats an output parameter because callers need it right away and the empty string reads as a natural failure test.

In this file the `using` for `EnsureBenchList` goes away, since the call is now qualified. The main reduces to one call plus `if (path.isEmpty()) return 1`. I'll also fold the final return expression onto one line. watch_run still uses the old folder for its titles file, so it gets the directory from the path via QFileInfo. The path has to come out as the same `<temp>/talvec-bench/<name>.qzv` so that lists built earlier still get reused. A quick check should confirm that, and that a build failure still prints the name and makes main return 1.